When the firmware-upgrade flow asks the pedal for its device information and the pedal stays silent, the editor pops up a "The pedal did not answer the request" dialog. That interrupts automated or scripted upgrade runs. Callers that expect silence should get only a console log, while the manual Request button keeps its dialog.

Right now RequestDeviceInfo always shows the message dialog when the answer's outcome is Communication::Outcome::Silent. It still logs the short answer to the console, calls endUsable(), and returns RequestResult::NoAnswer. The upgrade code calls it through the requestDeviceInformation override, and that path has no way to turn the dialog off. A modal box in the middle of a bootloader sequence blocks or confuses the flow, and it stalls any harness that drives the upgrade unattended. I am adding a quietWhenSilent parameter that defaults to false, so btnRequestClick and other existing callers keep the dialog. The parameter only suppresses the dialog for the Silent outcome. Other failure paths and the return value stay as they are. I am not removing the dialog everywhere, because a user pressing Request still needs visible feedback.

Other code has to change with it. The requestDeviceInformation override takes a bool quiet and passes it through, and the interface it overrides needs the same signature. Its callers in the upgrade logic should probably pass true where the pedal may legitimately be silent, and I need to check which ones do. A test should pin down two things for a silent pedal. With quiet set, no dialog appears but the console line is still written and NoAnswer is returned. The default call still shows the dialog.